The level 4 "unit" hint test no longer fits how mistakes are classified. At that level, an area given as the right count in ㎡ now reads as either a wrong unit or lost zeros, so it should not be expected to show the unit hint. The test should use an answer that is plainly a unit slip, so it still checks that the unit hint appears and is erased.

The "L4 unit" row in hintShownAndErased_data builds its answer as the block's sum in ㎡ and expects the hint たんいを　たしかめよう. The classifier now treats that kind of answer differently. At level 4, "10 ㎡" could be a unit mix-up or two zeros lost, and "1000 ａ" could be a unit mix-up or zeros added, so both are now Mistake::Other. That means the row probably fails, or at least no longer checks the unit hint. The classify tests list "10 ｈａ" and "1000 ｈａ" at level 4 as Mistake::Unit, so giving the right number with ｈａ is a slip that can only be the unit.

I keep the same number, the sum, and change only the unit to ｈａ. That keeps this row's purpose clear. The zeros row, sum × 1000 in ㎡, I leave alone. This file's namespace has no ｈａ constant yet, so I add one next to the others, using the same literal as the mistake tests. The row should then pin down that an answer differing only in unit at level 4 brings up the unit hint. The Block values come from the data generator, so the result probably holds for any sum, but that is worth checking against the classifier.